In Follow Auto-Track, the band bank's 30-band envelope filters always run in a batch at each control tick, whatever instruction set the sample loop is built for. In the AVX-512 sample loops, that batch is a long chain of dependent steps with nothing to overlap it. The machine has enough registers to hold the whole bank, so the bank should advance sample by sample inside the AVX-512 loop. The portable loops should keep the batch. Either way, the band envelopes must stay bit-for-bit equal to the plain per-band filters.

Today LoopMode is templated on detector mode, auto-track, alignment and channel count, nothing else. runLoop builds one Stereo and one Mono alias and passes the same type to both runWide and runPortable. So the per-sample state in SampleState cannot differ between the AVX-512 build and the portable build. The band bank lives only in the engine's tracker, where it is probably filled from queued samples and run in a batch at each tick. Its dependent steps sit there alone, with nothing to overlap them. The detector's chain and the springs' chain, by contrast, already overlap across segments.

I'm adding a fifth template parameter, Wide, and deriving bankInLoop as AutoTrack && Wide. I considered keying off a runtime flag or the band bank's selected build, but the loop state is compile-time. The choice belongs with the instantiation that actually has the registers. runLoop then names LoopMode with true for the runWide calls and false for the runPortable calls, so the aliases go away. The bank's register form is a LaneGroups<16, 2>: two groups of 16 lanes, which covers 30 bands with two lanes spare. Those spare lanes must be loaded from and stored back to the tracker's lanes without disturbing anything. I'm assuming bandbank's load and store handle the padding. That still needs a check.

The local copy has to travel like every other piece of state. The bank member is declared with std::conditional_t, so non-wide modes pay nothing. It gets loaded at block start from e.tracker.bank.lanes() with the bank's rise and fall coefficients, and stored back to the same lanes at the end. If rise or fall change mid-block at a tick, the in-loop copy would go stale. I need to check how ticks reload coefficients. The detector also needs its input per sample, so Segment gains trigger and loudestMain arrays next to input. SampleParts cleans them in one vectorisable pass, and the portable path's queueing should probably stop in wide Auto-Track.

The test has to pin down that the stepped bank matches the plain per-band filters bit for bit. The existing BandBank test runs each batch build; those engines should now be forced onto the portable loops so they really exercise the batch. When the machine uses wide loops by default, I'll add one more engine stepped in the AVX-512 sample loop. Failures should be reported by a name rather than a build number.